qmv-render can only render a scene to a PNG of a size the user gives, so it cannot act as the desktop's thumbnailer. It should accept a thumbnailer-style call, `--thumbnail SIZE FILE OUT.png`. That call should produce an image that keeps the drawing's proportions within a SIZE×SIZE square instead of a padded square. A `--timeout` should stop a slow render and write no image, and `--version` should print the version.

Today `HeadlessGl::readPixels()` waits with `glFinish`, reads the whole `width_` × `height_` buffer with `glReadPixels`, and flips the rows from GL's bottom-up order to top-down. A thumbnail of a wide or tall drawing is fitted into a SIZE×SIZE square. The test scene is 200×50 at size 128 and should come out 128×32. So the real image is smaller than the square buffer the context is probably created with. I could make a context per aspect ratio, but making the context is the expensive part. I'd rather draw with a viewport of the fitted size at the origin and read back only that lower-left corner.

So I keep the no-argument `readPixels()` as a call to a new `readPixels(width, height)` with the full buffer size. Row size, buffer size, the read call and the flip all use the requested width and height. I clamp both with `std::clamp` to 0..`width_`/`height_`, so a bad request cannot read past the buffer. A zero width or height gives an empty image, and with a zero height the row loop simply doesn't run. The header comment has to say it is the lower-left corner. The option parsing, usage text and the thumbnail and timeout handling live elsewhere. Tests should check that the 200×50 scene at 128 gives a 128×32 PNG with red on the left and grey at x=100. They should also check that a tiny timeout exits 1 and writes nothing, and that `--thumbnail 0` and a negative `--timeout` are usage errors.